The C++ sources follow two styles. Function bodies open their brace on a line of their own. Include lists are not in alphabetical order, so core and desktop headers are mixed together. Long calls also run past the line width the rest of the code keeps to. The project should use one consistent formatting style so that diffs stay small and readers don't stumble over mixed conventions. Behaviour must not change.

In this file, onSignal, the TerminationSignals constructor and destructor, received() and takeSignal() all put their opening brace on the line after the signature. Elsewhere in the sources, blocks such as if, for and while already keep the brace on the same line. I want function definitions to do the same, so every function header ends with its opening brace. Only the brace position moves. The pipe2 setup, the sigaction loop, the restore to SIG_DFL and the drain loop on the wake-up pipe keep their content and order.

This is part of a wider reformat, so the same rules apply to the files that use TerminationSignals. Their includes get sorted alphabetically, which places the core headers before the desktop ones. Long QObject::connect calls and long QStringLiteral messages get wrapped at the line limit, and boolean chains break after the operators. I'm applying this mechanically with a formatter rather than by hand, so the result is consistent and can be reproduced. No test needs to change. The only check is that everything builds and the existing tests still pass, which confirms nothing but whitespace and include order has moved.